Disconnecting from a server while its player list is auto-updating switches the auto update players option off in memory. That option is shared, so every other server and the next connect lose it, and the lists for this server start raising message boxes again. Reading the refresh interval also quietly rewrites an out-of-range value in the shared options. The 999-ping watch is kept in state shared across servers when it belongs to one server. Disconnect should stop only this server's refresh and leave the shared options alone. The Players page controls should also get keyboard mnemonics like the rest of the main window.

Today stopAutoUpdateForDisconnect unticks Auto Update, stops m_tmrplayer and sets m_session.state().options.autoqplayer to false. The page uses that same flag in three places to decide whether a populate is quiet. populateIsQuiet checks it, the no-reply box in populate checks it, and listQueryReply uses it to choose whether to show boxes. So the disconnect does two jobs through one write. It silences nothing further for this server, and it also changes an option that other servers and the next connect read. refreshIntervalMs holds a qint16 reference into the options and overwrites any value below 5 or above 40 with 30, which is a second hidden write to shared settings.

The cause is that a per-page, per-connection fact ("this server's auto update was ended by a disconnect") is stored by mutating a shared option. I want to keep the option untouched and record the fact locally. I'll add a member flag, m_optionEndedByDisconnect, which is set in stopAutoUpdateForDisconnect and cleared in startAutoUpdate. I'll also add a small helper, autoUpdateOptionHolds, which is true when the option is on and the flag is clear. All three readers then go through the helper, so the box behaviour after a disconnect matches what clearing the option used to give, but only for this page. I could have saved and restored the option around the disconnect, but any other server reading it in between would still see it flipped, so a local flag is the honest model.

For the interval, I'll read the option into a local int and clamp into a local copy. The fallback of 30 and the 5–40 bounds stay the same. The result is still multiplied by WaitClock's secondMs. The only difference is that the stored value is no longer corrected behind the user's back.

The Player999 watch data currently lives in SharedState and is used in populate, showReport and kickDuePlayers. Which players were seen at 999 is a property of one server's listing, so it should come from m_session.server().Player999. I still need to check that ServerState carries Player999 and that its old home in SharedState is removed or migrated, so that nothing else keeps writing the stale copy. The messages page is moving automode, cycleset and cycleminutes to ServerState in the same way, which suggests that field exists on the server side too. The autokick999 check itself stays on state.options because it is a genuine shared option. The header comment on stopAutoUpdateForDisconnect has to be updated so it no longer says the option is cleared.

Edge cases: if the timer is not active, stopAutoUpdateForDisconnect returns early and the flag is not set. That matches the old behaviour of leaving the option alone in that case. A reconnect calls startAutoUpdate, which clears the flag before ticking the box, so the option applies again. Separately, I'll call mnemonics::complete with mainWindowLetters at the end of the constructor, as the messages page does, so the Players page controls get access keys that don't clash with the main window.

Tests should cover the following. After connecting with the option on and then disconnecting while the timer runs, options.autoqplayer is still true. A populate that gets no reply then shows its box. After a reconnect, the populate is quiet again. An out-of-range autoqplayerint yields a 30-second interval and the stored value stays unchanged. The 999 watch state is read from and written to the server state, not the shared state.